The memory pools ask the kernel for one large region and then touch it page by page as blocks are handed out. On a large run that means a hundred megabytes or more of first-touch faults, each of which has the kernel clear a page (and, under a virtual machine, may have the host supply it), all paid on the threads doing real work. The region also does not necessarily start on a huge-page boundary, so its huge-page hint may not fully apply. Large runs should find memory already present while small runs pay almost nothing extra, and nothing should break on systems that cannot help.

Today startPools maps kPoolRegionInBytes of private, anonymous, MAP_NORESERVE memory, marks the whole mapping MADV_HUGEPAGE, and sets gPoolBase to whatever address mmap returned. Nothing makes pages present ahead of time, so every page is faulted in by the thread that first writes to it. mmap only guarantees base-page alignment, so the region's first and last huge-page-sized stretches can be partial. The kernel cannot back those with huge pages, and the hint is only partly honoured.

For alignment I will map one huge page more than the region, round the returned address up to kHugePageInBytes, and use that as gPoolBase, advising MADV_HUGEPAGE on the aligned range. I need to check that kHugePageInBytes is defined and is a power of two, because the rounding masks with it. The slack at either end stays mapped but unused, which costs nothing under MAP_NORESERVE.

For the faults, there are two other options. One is MAP_POPULATE or a single populate over the whole region, which would make even a tiny run pay for all of kPoolRegionInBytes. The other is populating inside the allocation path, which puts the stall back on the working threads. Instead, a detached helper thread watches gNextPage and keeps MADV_POPULATE_WRITE running ahead of it in 2 MB steps. The lead equals what the run has used so far, at least one step and at most 64 MB, and never goes past the region's end. So the work grows with the run. When it is caught up, the thread sleeps with a backoff that starts at 50 µs and doubles while below 20 ms, because the driver mostly sits waiting for children. Populating never changes page contents, so if the thread falls behind it can simply jump to the step containing the current use, even if that step overlaps pages already handed out. If madvise fails, for example on a kernel that lacks MADV_POPULATE_WRITE, the thread just returns, and faults happen on touch as before. If no thread can be created, std::thread throws std::system_error, and I catch that and carry on.

I still need to check the includes: usleep and useconds_t probably need unistd.h, and MADV_POPULATE_WRITE may be missing from older libc headers and might need a guarded fallback definition. The early return when gPoolBase is already set keeps a second startPools call from starting a second thread. A forked child will not inherit the helper, so its pages fault lazily unless it starts its own. The sanitizer builds stay outside all of this.

A test should pin down that gPoolBase is a multiple of kHugePageInBytes and that the full kPoolRegionInBytes after it lies inside the mapping. It should check that pool allocation and poolFree behave as before, that calling startPools twice is harmless, and that allocations stay correct when the populate call is unsupported.